The "&Filtruj" (Ctrl+Z) item in the record browser window stays hidden unless a separate hook supplies a filter dialog. So today there is no built-in way to filter records by field conditions beyond the quick filters under the toolbar. The window should have its own filter dialog. The quick filters and the dialog should work on the same filter entries, so each always shows what the other has set, including value ranges.

Right now TFmKartot::Hooks carries a filter callback. buildActions makes "&Filtruj" visible only when that hook is set. The quick filters keep their own quickfilter::Filters list of entries with a single value and an active flag. It is installed as a row test, and the combo and checkbox handlers set the check directly. I want the window to own the dialog instead. The filter() method creates it on first use and keeps it in a QPointer<TFmFiltr>, so it lives as long as the window and filterDialog() can reach it. The hook goes, and the action binds straight to filter().

Because the dialog and the quick filters share the controller's entries, now datafilter::Entry, a quick filter can no longer just tick its box. I need a mirrorQuickFilters pass that sets each checkbox and combo from its field's entry. A range with differing bounds shows as partially checked. An off entry shows unchecked, and a value the combo lacks leaves it with no selection. Applying goes through one applyQuickFilter, which shows a refusal on an Error and then mirrors and syncs the grid. While the dialog is visible it owns the entries: combo activations are ignored, and a checkbox click only re-mirrors, which undoes the user's toggle. Tests should pin the range-to-partial mirror, the blocking while the dialog is shown, and that rebuilding the quick filters mirrors existing entries.